The message box answers and styles are handled as bare 16-bit numbers. Tests build rows like qint16(msgbox::Yes) and compare a shown box's style against a cast integer. Nothing stops a stray number from posing as an answer or a style, and a mix-up only shows at run time. I want answers and styles to be their own named kinds, used as they are with no casts, so that a wrong value fails to compile. The main window's controls should also stop being public members. Tests should still be able to reach the buttons they click.

The catalogue-creation test, asksBeforeMaking, declares its answer column as qint16. Every row casts msgbox::Yes, No or Cancel down to that. The fetched value goes to the message box stub as a plain number. The style check has the same problem: it compares shown[0].style with qint16(msgbox::YesNo | msgbox::Information). This only works because answers and styles are integers underneath. Once msgbox gets a proper answer type and a style type, these casts are either wrong or noise. The export/import test has a related issue: it clicks window->cmdExport and window->cmdImport directly, which relies on the main window exposing its controls as members.

I'll make the data column and QFETCH use msgbox::Answer and feed the enumerators straight in. The style check then compares shown[0].style against msgbox::YesNo | msgbox::Information with no cast. For that to compile and print sensibly on failure, a few things need checking:
- the answer type must be known to Qt's meta-type system, or addColumn will reject it;
- the recorded style field must have the same type that operator| yields on two styles;
- whoever combines styles must define that operator.

I considered keeping qint16 in the test and casting at the edge, but that defeats the point: the test would still accept any number. For the window, I'll reach the buttons through one accessor, ui(window). I won't make the members public again.

The rows should still pin down the same behaviour:
- only Yes makes a catalogue;
- No and a closed box (Cancel) make nothing;
- Yes makes nothing when the folder cannot be made;
- the question shows exactly as a Yes/No information box under the LumaretTool caption.